Brightdate looks for the occasion list in different places: printing reads it from the program's folder, while adding Nudgeling to startup uses the current folder for both the program and its working directory. The list should be found in one agreed place, and startup should launch the Nudgeling installed beside Brightdate, running in the list's folder.

Today OccasionPaths has two rules. joinCurrentDirectory always appends "/Zuduza.mdb", so "/" becomes "//Zuduza.mdb". joinProgramFolder skips the slash when the folder already ends in one, and programFolderPath applies it to applicationDirPath. The argument-free printOccasionList prints the list at programFolderPath. addNudgelingToStartup, however, assumes the current directory holds both the program and the list. The two rules disagree about where the list lives, so the program-folder rule has to go rather than be kept alongside.

I am removing joinProgramFolder and programFolderPath. printOccasionList takes the database path from its caller; how callers choose that path still needs a look. In this test, paths_data loses the programFolderRule column, and paths only checks joinCurrentDirectory. The rows still pin the root and trailing-slash cases, where the slash is doubled. They also check that currentDirectoryPath is QDir::currentPath() plus "/Zuduza.mdb". The print test that relied on the program folder goes. The autostart tests now pass a program folder and a list folder separately, and also cover a missing or non-executable Nudgeling being reported with no entry written.